The members' card keeps the commands behind its menu entries and its two buttons in a store of its own, separate from the rest of the program's state. Tests therefore have to clear that store by hand in SetUp and TearDown, and anything that forgets to do so leaks commands into later runs. The commands should live with the rest of the program-wide state, so that the program's normal reset forgets them. A command should still reach the card when it runs, without the card being handed to it.

Today the commands sit in a function-local static map keyed by the entry's control name. impostaComandoScheda writes into that map, and azzeraComandiScheda exists only so tests can empty it. eseguiComando looks the name up and calls the stored function with the FrmSchedeUtenti it was given. For a password-protected entry, eseguiVoceScheda keeps a QPointer to the card and checks it inside the gate's callback before running the command. The unlock and line-state handlers in the startup window are process-wide statics in the same way. I am moving all of these into the program context, common::programma(), so one reset clears them together.

Once the map moves, I drop the card parameter from the command. Each command reaches the card through schedaSoci(), which returns nullptr when no card is loaded. That takes away the reason for the QPointer, because the gate's callback captures only the entry name. A command that can run when no card is loaded should check schedaSoci() itself. In eseguiComando I copy the std::function before calling it. A command may install or replace entries in comandiScheda while it runs, and that could destroy the very object being executed.

I then delete azzeraComandiScheda and update the header comment. Test fixtures stop clearing commands and re-registering forms by hand. countRuns and the opening cases switch to the no-argument form and call apriDaScheda on *schedaSoci(). Tests should pin down three things: an entry with no command does nothing, a protected entry runs only after the password is accepted, and a command set in one test is gone in the next without any explicit clearing.